While new draws are downloading, the menu and button commands that change files (deleting stored draws, reading or importing draws) still look available. Clicking them silently does nothing, and the user is never told why. These commands should be visibly disabled while a download runs, and the status bar should explain that draws are being downloaded. Commands that don't touch files, such as quitting or the results views, should stay enabled. When the download ends, everything should return to normal.

Today the main window header holds its own labels for the last stored draw, the next draw, the countdown and a blinking warning, plus a timer. The menus are built by hand, with one shared helper for the results submenus. During a download the file-changing actions, such as "borrpe" and "Leer", stay enabled. They are only refused quietly, so the window never tells the user why. BarraDescarga already knows when a download starts and ends, so I can follow its descargando signal and turn that into a permission flag in the window.

I'll add PermitirCambios(bool) and connect it to descargando with the value inverted. It walks a stored list of the actions that change files, sets their enabled state, and shows or clears a status bar message beginning "Bajando sorteos nuevos". PaginaGestor needs its own PermitirCambios with a reason string, because its delete-draws and import buttons change files too. Its delete-syndicate button still depends on whether there are syndicates, so that page must combine both conditions and not just overwrite them. This is a good moment to build the menus from one table of entries with a flag marking "changes files". That way the list of actions to disable comes from the same table, and I drop the results-menu helper. I'll also move the header labels into their own CabeceraSorteos widget, built from the download bar.

The test should check a sample during the download: "borrpe" and "Leer" disabled, "salir" and "sencillas" enabled, both gestor buttons disabled, and the status message set. After the download everything should be enabled again and the message empty. Only one request should have been made, and no dialogs opened.